The world test fixture resets the game subsystems through its own hand-kept list of reset calls. Other tests likely need the same reset, and separate copies can drift apart so that state leaks between tests. Test setup should rely on one shared reset routine for the game world instead of keeping its own list.

Right now WorldTest::ResetAll calls each reset in turn: GameCoreReset, RegistryReset, CreaturesReset, WallsReset, BulletsReset, EffectsReset, MovementReset, AiReset and PlayersReset. Next comes PlayersStart, then the GUI, script host and camera resets, then MeshFreeAll, and finally SetMap(9, 9). Any new subsystem has to be added here by hand, and probably in other fixtures too. I am moving the world-level resets into a shared helper, ResetGameWorld in tests/support/game_reset.h. The helper probably also takes over the camera reset and MeshFreeAll, and I still need to confirm that in its body. GUIReset and ScriptHostReset stay in the fixture because they are not world state.

Order matters. PlayersStart now runs after the GUI and script host resets, not straight after PlayersReset. I should check that PlayersStart does not depend on either of those being reset first. SetMap still comes last. A test should confirm that a world set up in one test (creatures, bullets, the registry) is empty in the next, and that the players and the 9x9 map are ready afterwards.